When a vector operation rejects its input, the error says only what kind of problem it is: a bad row index, a bad length, a short list, an unknown factor level. It never says which value was wrong or what range was allowed. With large imported columns, users and maintainers cannot tell which row, entry or code caused the failure without stepping through the data. Each of these errors should carry a short description of the bad value and the limit it broke. The error kinds callers already check for should stay the same.

Today every range check in the vector code throws EVector with a bare message constant. CheckLength and Load throw kVectorLengths for a length below 0 or above kMaxVectorLength. KeepRows, ExpandRows, ScatterAdd, GatherRows and ScatterRows throw kRowIndex for a row outside the valid span. LoadFromStrings and LoadFactorCodes throw kVectorIndex when start plus the vector's size runs past the list. LoadFactorCodes throws kFactorNotFound for text that matches no level. SaveFactorLabels throws kVectorIndex for a code with no label. The check already has the offending value and the bound in hand and then drops both, so the message cannot say where the problem is.

I'll keep each message constant as the error's kind and attach detail through WithDetail, the same way the data vector, economic model and approximation code are being changed. That way code that tests for kRowIndex or kVectorLengths probably keeps working, and only the text gets richer. The vector code needs the header that the other changed file also switches to, grid_text.h, in place of number_text.h. Where WithDetail is declared, and whether NumberFromText and TrimText are still reachable through the new header, still needs a look.

The row, length and short-list checks recur, so I'll put them in small [[noreturn]] helpers in the anonymous namespace: RowOutOfBounds(row, high), LengthOutOfRange(n) and ListTooShort(start, values, listSize). Writing the message inline at every site would repeat the same wording five or six times and let it drift apart. Marking the helpers [[noreturn]] lets them sit in an if without the compiler treating the path as falling through. The factor-not-found and bad-factor-code messages each occur once, so I'll build those inline. The first quotes the trimmed text, gives the entry number and the level count. The second gives the code and the label count. I take the row and length helpers' arguments as std::int64_t so one signature covers the int and int32 callers.

Choosing the right upper bound for each site takes care. Most checks compare against GetHigh() of this vector, or of source in GatherRows, and that is the high to report. ExpandRows is different. A negative row is rejected before any length is known, so the only real ceiling is kMaxVectorLength - 1. Later, a row at or beyond the computed length is reported against length - 1. A negative start in the list loaders still goes through ListTooShort, so the message will read "from entry -1", which is accurate enough. The factor code is a double, so std::to_string prints it with decimals. That is acceptable because a fractional or out-of-range code is exactly what the user needs to see.

I'll leave some checks as they are for now: the length mismatches in ScatterAdd, GatherRows and ScatterRows still throw plain kVectorLengths. They compare two sizes rather than one value against a limit, and they can get detail in a later pass. No behaviour changes otherwise. Every condition stays the same, only what is thrown gains text, and the data is still left untouched when a check fails, except in Load, which clears it before the length check.

Tests should trigger each path and check two things: the error kind is unchanged, and the detail names the value and the bound. Examples are a KeepRows row past the end, ExpandRows with a negative row and with a row beyond the length, Load with an oversized count, LoadFromStrings with a list too short, LoadFactorCodes with an unknown label, and SaveFactorLabels with a code equal to the label count. They should also confirm the vector is unchanged after each of these failures other than Load's.